The test peer talks to raw POSIX sockets directly, through eventfd, poll, setsockopt and close. Because of that it cannot build or run on Windows. The platform socket layer needs to offer everything the test peer uses, so the peer can be written against that layer alone and run the same on every platform. That covers a small receive buffer that is set before listening, a small send buffer, an abortive close, a would-block check, a wake-up pair, and a readiness wait over many sockets.

The platform socket header already provides create, connect, send/recv, listen, local port and accept. Its SocketListen takes no receive-buffer size, though, and the test peer needs one applied before listen() so that accepted sockets, and the window offered in the handshake, are small too. So the peer builds its own listener with socket, setsockopt, bind and listen. It also wakes its I/O thread with an eventfd and waits with poll. I'm adding an optional rcvbuf to SocketListen that defaults to 0, so existing callers don't change. I'm also declaring SocketSetSendBuffer, SocketAbort (a reset via linger 0), SocketLastWouldBlock, SocketPair and PollSockets.

For the wake-up I'm choosing a connected stream pair over eventfd because Windows has no eventfd. A socket pair fits into the same readiness wait as the other sockets. PollSockets takes a plain SPollFd array with no FD_SETSIZE limit. It skips negative fds, and it reports a hang-up or error as ready, so callers see a closed peer. Windows also needs SocketShutdown to wake a thread blocked in the one-socket select wait, which means slicing that wait and checking a set of shut-down sockets. Tests should pin down three things: the small-buffer listener really yields a small window, the wake pair interrupts PollSockets, and abort produces a reset.